When `initDataFolder` fails partway, for example when the directory database rejects a too-long company code, it leaves half-made pieces behind. These include a Bos_Data folder, the template and company databases, and sometimes new parent folders. After a failed init the disk should look the way it did before. Any files the user already had in the folder must stay. Callers that run more steps after init should be able to undo everything together.

Right now `initDataFolder` runs mkpath on folder/Bos_Data, creates the template if it is missing, copies it to the company database, and then creates and fills the directory database. Any throw along the way, even at the very last insert, leaves all of that on disk. A retry then hits "zaten bir şirket dizini var". I'll record each path just before making it, so a partial mkpath or copy is also covered. The record rolls back on failure unless it is kept at the end. I'll give the function an optional pointer to such a record. With no pointer, it uses its own and keeps it just before returning. With a pointer, the caller decides, because `createDataFolder` still has to write settings afterwards and should only keep things once that succeeds. That is why the header forward-declares the type rather than including it. `restoreDataFolder` should do the same for the folder it restores into.

The tricky case is a folder the user made themselves that holds their own notes. The rollback must remove only what init created, not the folder or its contents. The same goes for a nested "yeni/veri" path where both levels are new: both should disappear. My test forces a failure with a 31-character company code. It then checks that the parent's listing is unchanged, and that the user's folder, when it existed beforehand, still holds only notlar.txt.